The C++ sources are formatted inconsistently. Some files wrap long lines near 100 columns, while others already run to about 120. Include order differs from file to file, and switch case labels are indented in different ways. This makes reviews noisy, because unrelated reflows turn up beside real edits. The codebase should follow one formatting style throughout, with the wider line limit, sorted includes and indented case labels, and it should behave exactly as it does now.

In the SQL script file, three places are wrapped at a narrower limit than the project now uses. These are the identifier-scanning `while` condition in `LeadingWords`, the keyword chain in `IsSchemaStatement`, and the rethrown `EKestError` in `ExecuteScript` that appends "in statement N: " and `FirstLine(statement)`. At the wider limit, the `while` condition fits on one line. The keyword chain and the error expression still need two lines, but the break moves to a later point. The other files get the same treatment. Includes are sorted alphabetically within each block, and the own header joins the project includes even where it used to come first. Short one-statement member functions collapse onto a single line. Case labels are indented inside `switch`. I apply this with the formatter across the tree, not by hand, so every file settles on the same rules and later edits don't reintroduce drift.

The main risk is changing behaviour by accident. Reflowing a condition must not change its grouping. Moving includes matters only if a header depends on something included before it, so I still need to check that the build passes. The check that matters is that all sources compile and the existing tests pass unchanged. I don't need new tests, since no behaviour changes. The expected error message text in `ExecuteScript` also stays the same.